InstallFlow::runInstallers spells out by hand how to run the batch install on the background runner, post the outcome back to the queue and pass it to a lifetime-guarded callback. This hand-written plumbing is verbose and easy to get subtly wrong. Replace it with the project's shared run-in-background-then-deliver helper so the flow reads clearly, with unchanged behaviour.

Right now runInstallers builds a `deliver` callback through lifetime_.guard<BatchOutcome> that sets *handled and calls finishRun. It then hands services_.background.run a lambda that captures references to services_.queue and services_.packages, the shared packages pointer, the prompt and the moved `deliver`. That lambda calls installBatch and posts a closure back to the queue that invokes deliver with the outcome. The logic is correct, but the job-then-post-to-queue pattern is generic, and writing it inline mixes thread hopping with install logic. I want to use the onBackground<T> helper instead. I probably need to check that it has the signature (runner, queue, work, completion) and that it moves the result into the posted callback.

The work lambda shrinks to capturing only the packages system, the packages pointer and prompt_(), and it returns installBatch's result. The guarded completion stays exactly as it is, so the existing lifetime guard still protects against a destroyed InstallFlow. A test should confirm that finishRun runs on the queue with the batch outcome and that *handled is set, and that nothing runs once the flow's lifetime has ended.